A selected row in a table or collection often shows no selection at all. The grey shade is painted on the cell's own background, so a row filled with a card, a picture or a coloured panel hides it. The shade should show on every row, over light and dark rows alike, and the row's texts should still read through it.

Today ReusableCell::paintEvent calls View::paintEvent and then, when selected_ and highlight_ are both set, fills its rect with a translucent grey. That paint happens on the cell widget itself, so any child widget that fills its area paints over it, and a row built from a card or an image never looks selected. I can't fix this by changing the colour or the painter order, because child widgets always paint after their parent. So I'll put a child widget over the content that draws the shade. It is transparent to mouse events so taps still reach the row. It is created the first time a row shows a selection, resized in resizeEvent, and raised each time it is shown so it sits above children added by a later fill. I'll use one translucent grey so the same shade reads on white rows and on the game's dark rows.

Both setSelected and setSelectionHighlight now go through one update path, and showsSelection exposes whether the shade is showing. The table list code currently only turns the highlight off, so a reused cell keeps an old value. It needs to set highlights_ on every dequeue. Tests should check three things. First, the shade appears above a filling child. Second, it follows a resize. Third, it hides when the row is deselected or the highlight is turned off.